Move-assigning into a Mapping that already owns a mapped region releases the old region by calling the object's own destructor on a live object. That is fragile and leaves a stale length behind. Release should happen cleanly, and the object should be left in a consistent empty state. Two unused standard headers should also be dropped.

Right now `Mapping::operator=(Mapping&&)` calls `this->~Mapping()` to release the current region and then keeps using the object. Explicitly destroying an object that is still alive, and then assigning into its members, is a lifetime hazard. It is also easy to break if the destructor ever grows. The destructor also clears only `data_` and leaves `length_` as it was, so the "empty" state is only half reset. I'll pull the release into a private `unmap()` helper that both the destructor and move-assignment call. It munmaps when `data_` is non-null, passing 1 when `length_` is 0 as the code does today, then zeroes both fields. The header needs the new member declared.

Since `unmap()` is idempotent, the self-assignment guard is still enough. A test should move-assign a live mapping into another live mapping. It should check that the target takes over the source's pointer and length, the source ends up with null data and length 0, and nothing is unmapped twice. `<bit>` and `<cmath>` look unused here; I'll remove them and make sure the file still builds.